The therapy table cell formats its adherence percentage itself, while other screens such as the patient data view format the same figure through their own helper. Every place that shows therapy adherence as a percentage should use one shared formatting, so the text cannot drift between screens.

Right now MyTherapyTableViewCell::setTherapy writes the adherence label with its own QString::asprintf("%.0f%%") on figures.percentage. The patient data screen builds its percentText through a different helper. These are two formats for one value. If one changes, say the rounding or a localised percent sign, the cell and the report would show different text for the same therapy. The percentage is computed by MyTherapyManager::adherencePercentage, so the formatting belongs next to it as a static adherenceText(float) that returns a std::string, with the same "%.0f%%" format.

In the cell I include therapy/MyTherapyManager.h and wrap the result in QString::fromStdString. The percentText helper in the other screen switches to the same call. A small buffer with snprintf is enough, because the value is capped at 100 and 0 is returned for no doses. A test should pin down that the cell label matches adherenceText for the same figures, for example 0%, a rounded middle value and 100%.